Two problems with the document window. First, when the window enables its document actions on leaving the no-document state, Save stays enabled for a fresh, unmodified untitled document, because nobody tells the window to disable it again. Second, a file name containing "[*]" is mangled in the window title when the document is modified, since Qt reads it as the modification placeholder. Save should reflect the real state, and file names should show exactly as written.

In enterDocumentState, DocumentTabs shows the tab bar and editor and emits documentStateChanged(true). The window reacts by enabling every document action, Save included. But m_saveEnabled is a plain bool that is still false from the no-document state. When newFile then works out that Save should be off, the value matches the stored one, so saveEnabledChanged is never emitted and Save stays wrongly on. I can't skip the comparison, because that would flood the signal. Instead I'll make the stored value a std::optional<bool> that means "Save's state as last told to the window". I reset it to nullopt right after emitting documentStateChanged(true), so the next update always emits. saveEnabled() returns value_or(false). The same reset probably belongs wherever the window disables its actions, so enterNoDocumentState needs a look. The test spies saveEnabledChanged around newFile and expects exactly one emission, carrying false.

For the title, Qt treats "[*]" as the placeholder when it builds the window title. So "a[*]b[*][*].txt" loses its brackets or gains an asterisk once the window is marked modified. The code that builds the title needs a look: each literal "[*]" in the name probably has to be doubled so Qt shows it as written. The test shows a modified window and checks that the native title is "a[*]b[*][*].txt - Quillon by Marvane". That covers both a single occurrence and two back-to-back occurrences.